Two fuzz targets each build their own copy of the built-in device library, and neither checks whether the resource actually loaded. If it fails to load, they fuzz an empty or broken library without any warning. Loading should be shared between them and should fail loudly.

Right now two of the fuzz targets each start with the same block. It calls fuzz::ensureApplication, then runs a lambda that news a DeviceLibrary and calls loadFromResource on ":/data/devices.json". The return value of that call is thrown away. So if the resource is missing or stops parsing, every input runs against a library that was never filled, and the fuzzer reports nothing useful.

I'll put a newBuiltInLibrary helper in the shared fuzz support, next to controller(). It calls ensureApplication, builds the library, and on a failed load calls fail with lastError. fail already aborts, so the replay test breaks right away. I'm not caching a single instance the way controller() does. Each target keeps its own static pointer, since one target compares snapshots before and after changes and should own its library. The header needs a forward declaration of DeviceLibrary. A replay run should show that a good resource loads and that a missing one aborts with the error text.